Pictures in an xlsx drawing that sit inside markup-compatibility blocks (mc:AlternateContent) need the same treatment LibreOffice gives them, and nothing yet checks that they get it. The sheet's picture count and the order of its pictures should follow the branch LibreOffice takes. A Choice in an unknown namespace gives way to the Fallback. A Choice LibreOffice knows is taken. A block nested in a Fallback is resolved the same way. A block with no Fallback contributes nothing. A picture added afterwards must not reuse any id held in any branch. The book must survive a save and reload unchanged, and LibreOffice must show exactly one more picture.

The sheet picture tests already build books, add pictures and hand a listing of files to a Python checker that converts them with LibreOffice, as the pictures-added-to-books-with-drawings test does. None of them puts anchors inside an mc:AlternateContent block. The engine's drawing code now counts the anchors of a block's chosen branch and reserves the ids of every branch, but nothing at the sheet level checks that against what LibreOffice actually shows. Other tests cover that logic at lower levels: the drawing renumbering test for ids and the binding tests for which items count. What is still missing is an end-to-end check against the reference application.

This test file has no zip-building helper of its own, so I include zip_forge.h and write a small builder, bookWithDrawing. It assembles content types, the workbook, one sheet with a drawing relationship, the drawing holding the anchors I pass in, and six BMP media parts. Each bitmap is i + 2 pixels wide, so every image is distinct and LibreOffice cannot merge duplicates. pictureAnchor produces a twoCellAnchor with a chosen image, cNvPr id and top row. pictureBlock wraps content in a Choice with its Requires prefix and namespace declaration, and adds an optional Fallback.

The subtle part is the known Choice. LibreOffice decides whether to take a Choice by the prefix named in Requires, checked against its own list. "v" is on that list, so I bind "v" to a namespace the engine knows, the DrawingML main namespace. That way both readers take the Choice. For the unknown case I use "w" bound to "urn:w", which both readers reject.

That gives four books, each starting with a picture at row 0. In unknown_choice only the Fallback is taken, so there are 2 pictures and the second starts at row 15. In known_choice the Choice's two pictures are taken, so there are 3 and the second starts at row 5. In nested_in_fallback the outer Choice is rejected and the inner block's Fallback is taken, followed by a picture at row 20: 3 pictures, second at row 15. In no_fallback the block disappears, so there are 2 pictures and the second starts at row 20.

The id edge case is the one I want most. The Choice pictures use ids 8 and 9. The added picture's relationship is the drawing's seventh, so its id would naturally be 8. In the books that reject the Choice, the renumbering must skip the ids held in the unchosen branch. I add a picture at row 30 through setPictureWithSize and save. On reload I expect pictureCount to be the original plus one, and the last anchor at row 30.

I write each original with its expected count, and each saved book with its count plus one, to books.tsv. A new block_pictures_check.py then converts them all in a single LibreOffice run and compares picture counts. I still need to write that script, following the existing picture checker.